Every creature builds its body definition with a long positional initializer. Two adjacent floats, size factor and raise, can be swapped without any warning. Some breakpoint counts are typed by hand (2, 4, 1) and will drift when a table changes. Others repeat a `static_cast<int32_t>(std::size(...))`. The animation count and first AI state are spelled out every time. I want each body definition to name its fields, take its counts from the tables themselves, and carry only the values that differ per creature.

Today `kBody` for the royal warrior lists ten values in order: model path, `kSizeFactor`, `kRaise`, `VNROYAL_ANIM_NAMES`, `VNROYAL_ANIMS`, `kBreakpoints`, a cast of `std::size(kBreakpoints)`, the goal table, `VNBUG_AISTATE_FIRST` and the shadow. The rhino and spit bug look the same. The warrior, plasma, larval and blister bodies hard-code 2, 4, 1 and 1 as counts. Nothing ties those counts to their arrays, and nothing stops the size factor and raise from being transposed.

I'll switch every body to C++20 designated initializers. That means reworking `VNBUG_BODYDEF` so it stays an aggregate declared in the order model, sizeFactor, raise, names, breakpoints, goalTable, shadow, because designators must follow declaration order. The breakpoints member probably needs to carry its own length, likely as a span over the table. The animation count and the first AI state should become defaults or be derived, so bodies can leave them out. I prefer this to a constructor or helper function because the bodies stay plain constexpr data and each field reads by name. Before dropping the first AI state from every body, I need to confirm no creature uses anything other than `VNBUG_AISTATE_FIRST`, and that each `*_ANIMS` value equals its names table length.

With this in place, single-use `kSizeFactor` and `kRaise` can be inlined. Plasma keeps `kSizeFactor`, which probably still has another use. `<iterator>` goes wherever `std::size` was its only user, and I should check whether `<cstddef>` is still needed. A test should pin down each body's breakpoint count against its table and the animation count against the old constants. It should also confirm the size factor, raise and shadow values are unchanged.